Compile results are bare integers, and every component keeps its own private numbers for them. The module compiler has kModule* values, the CLI hard-codes 7 for an unknown character, and the string scanner uses 5 and 6. The public header only names 0, 1 and -2. Callers cannot tell what a result means without reading the sources. We want one shared, named set of compile results, with their texts, used everywhere.

The public header declares TM_OK = 0, TM_NO_MEMORY = 1 and TM_MODULE_LOCKED = -2, and only mentions that codes 2..39 exist. Several parts of the code duplicate pieces of that range by hand: kModuleNoFormula = 3, kModuleNoNumber = -2, kModuleBadComment = -4, the CLI's kUnknownCharacter = 7, and the StringScan error values 5 and 6. Drift between these copies is easy. I will define every result once, as TmCompileResult with texts, in a compile_errors.h that the public header includes. The existing TM_OK, TM_NO_MEMORY and TM_MODULE_LOCKED names stay, redefined as aliases of TM_CE_OK, TM_CE_NO_MEMORY and TM_CE_MODULE_LOCKED, so current users keep compiling. Their values must not change.

After that, the module compiler, the comment remover, the string scanner and the CLI switch to the TM_CE_* names, and the private ModuleCompileCode enum goes away. Mapping kModuleNoNumber to TM_CE_MODULE_LOCKED is deliberate, since both are -2. A test should pin each new constant to the number it replaces: OK 0, no memory 1, no expression 3, module locked -2, comment unclosed -4, and bad character 7. It should also check that the aliases in the public header equal the TM_CE_* values.